When the technician cancels during the hold of the last data line, the update is reported as cancelled, even though every frame has already gone out. This happens whenever the file ends with one or more comment lines after its last data line. The worker reads the next line during the hold, sees a line still to come, and treats the cancel as stopping the update. Such an update should finish as complete, with progress reaching every line of the file.

In `startSending` each line is read while the previous line's hold runs. If `holdUntil` returns false, meaning a cancel came in that hold, the loop sets `stoppedByCancel` and breaks. It does this whether or not anything remains to send. The end of the loop already covers the case where every line has been sent: a cancel in the last hold only ends that hold, the last data line is counted, and the update completes. Trailing comments defeat that check. The line read during the final hold is a comment, so the loop has not reached `atEnd`, and the cancel counts as a real stop.

I keep the decision at the cancel point. If the line just read is a data line, the cancel stands. If it is a comment, I read on to the end of the file. Any data line there means the cancel stands. If only comments remain, I keep their count, including the line already read, and treat the run as not cancelled. The normal ending then does its final hold and counts the last data line. It also has to emit one `updateProgress(1)` per skipped comment, because the loop counts comment lines toward progress too, and progress must still reach the full line count. Reading ahead consumes the reader, which is fine because we break right after. A test should cancel during the last data line's hold in a file with trailing comments and expect completion with full progress. It should also check that a cancel with a data line still ahead reports cancelled.